The window's sound output connects to the sound server only once. If the server is missing at startup or goes away, the user has to restart. We want it to keep trying again on its own. The window should say quietly when the server is away. The mixer should list the stream under the owner of the voice set.

Today StartProgram builds the output with CreateSoundOutput(*program.reporter) and wires a single signal: the window's SeenChanged to SoundOutput::SetWatched. The reworked output no longer takes a Reporter. It runs over a server link, keeps a night going silently while the server is away, and emits ServerAwayChanged. So the reporter argument goes. The window needs a new connection from ServerAwayChanged to a slot that shows the state quietly, and I'll call it MainWindow::ShowSoundAway. That replaces the one-time warning the old fallback sent through the reporter.

For the mixer name, I connect MainWindow::Changed to a lambda that calls SetStreamName(OwnerNameUtf8(state.voices)), which needs the voice_set header. A dedicated signal for voice-set changes would be narrower. Changed already fires when the state moves, though, so the name follows whatever voice set is loaded. The lambda captures state by reference, and that is fine only because state outlives the window and the output. I should check that SetStreamName ignores a repeated identical name, so frequent Changed emissions stay cheap. The name also only updates after the first Changed, so the initial load needs to emit it.